The HUD and start-screen text are drawn by a private copy of the bitmap-text routine, and that copy sits next to a private copy of the "can we draw text yet" check. Both already exist in the text-lines code. The two copies of the readiness check have to stay in step, and the HUD file needs GLX and the GL-state header only to support the copies. I want HUD text to go through the shared text-drawing code, keeping the current Helvetica 10 font and colours, so there is a single place that decides how and when text is drawn.

In this file, text_write disables depth test, sets the blend function, pushes screen space, disables texturing and blending, puts the raster position and emits glutBitmapCharacter with GLUT_BITMAP_HELVETICA_10. gl_usable checks glutGet(GLUT_INIT_STATE) and glXGetCurrentContext(), and hud_draw returns early when that check fails. The text-lines module has the same check, also named gl_usable, and draw_text wraps an almost identical body that takes a font index. This file includes glx.h and gl_state.h only to support these duplicates.

My plan is to have the text-lines module expose the readiness check as text_drawing_ready and split an unchecked text_write(text, x, y, font) out of draw_text. hud_draw checks readiness once and then writes each item through the unchecked call, the same way text_lines_draw checks once per batch. I am not calling draw_text per item, because that would repeat the GLUT/GLX query for every string. The HUD font becomes hud_font = 0. I still need to confirm that font 0 maps to Helvetica 10 in the shared font table, because the HUD would silently change font if it does not. start_screen_draw goes through text_write_grey, and it is probably reached only from a path that has already checked readiness. That path should get a look.

Tests should pin down that hud_draw still returns without touching GL when GLUT has not started or no context is current. The table tests rely on this, since glutBitmapCharacter ends the program before GLUT starts. They should also confirm that the HUD plan logic from hud_update is unaffected.